The checker builds some of its finding messages by stitching English fragments together inside the checking logic. Two examples are the note that the running system reads keys differently from Windows and the explanation of why no panel output appears. The result is that finding wording is split between the checks and the module that otherwise holds it, which makes phrasing hard to review, keep consistent or adjust. All user-facing finding text should come from that wording module. The checks should only decide which case applies, and the messages users see today should stay the same.

Today SystemDifference turns each differing key into a finished string. It joins KeyName(d.Key) with "is", a reading produced by the local Reading helper (a number, or "not given" when the optional is empty), and one of two parentheticals. On Windows the parenthetical is "(this check expected …)"; elsewhere it is " here (on Windows …)". It then hands those strings to finding_words::SystemDiffers. NothingShown works the same way. It builds a shared fix sentence around PanelRange() and returns one of four hand-written messages: no [DATA] line, no settings file at all, only a working-directory file with no file of its own, or every output off. So the sentences live in the check, while the wording module only wraps them.

The fix is to pass data rather than prose. For each differing key I hand over its name, the system's reading and the Windows reading as a small record. The words module then decides how to print an absent value and which parenthetical fits the system name. For NothingShown I reduce the branching to an enumerated reason and pass PanelRange() along, so the words module can build the fix sentence. I could instead move the finished strings into constants, but the sentences are assembled from parts. Splitting them into constants would leave the grammar spread across two places, and that is the problem I am trying to remove. Once this is done, Reading becomes unused and goes away. The NumberCutShort wording elsewhere gets the same treatment: the check picks a case and passes the digits.

I have to keep the order of the conditions exactly as it is. noDataLine is checked first, then !anyFile, then workingDirectoryFile && !ownFile, and every-output-off is the fallback. I also switch from KeyName(d.Key) to SettingsKeys[d.Key].Name. I still need to confirm that KeyName returned exactly that name, or the key text in the message would shift. The comparison against "Windows" now happens in the words module, so it must match the same system string that file.System->System carries. In the number check, the mend label used to reuse the message fragment. It now needs its own words::Write(meant->Digits), and I should check that this label matches what the choice showed before.

Tests should compare the full message text for each of the four NothingShown reasons. They should cover a difference message on Windows and on another system, including a key that one side reads as not given. They should also show that choices and mends still carry the same labels, so that the --choose flow still offers "write 1" and writes only the choice the author makes.